Loading a command grammar from a compiled binary is written out separately in three places: adding a custom command, loading from a binary file, and the test-command loop. Each copy creates, initialises, loads, hands over ownership and bumps the loaded count itself, so the copies can drift apart. There should be one shared behaviour for this so every path loads and counts grammars the same way.

In ModuleController::addCustomCommand, loadFromBinary and CommandHost::loadTestCommands, a unique_ptr<CGramObj> is created and init(this) is called. Then load is called with the packed bytes and a DWORD size. If the load succeeds, the pointer is released because the grammar now sits in grammars, and loadedCount is incremented. The steps are the same each time, but the increment is placed differently: after GrammarWalk keep in the module controller, and after the release in the test loop. I'll move the whole sequence into one CommandHost member that takes a byte vector, returns the new grammar, and returns null when the recogniser refuses it. Each caller then only checks for null and keeps its own logging and GrammarWalk. One thing to be careful about: the count must only go up on success, and the grammar must be deleted if load fails.

The test loop now compiles before creating the grammar, so a failed compile no longer allocates a grammar object. While I'm touching these paths, RemoveCarriageReturns can become an erase-remove. The fixed "Rule <1>" message doesn't need snprintf. After the edits I'll remove the includes that are no longer used. A test should confirm that loadedCount rises exactly once per successful load and not at all when a load is refused.